Writing a schema straight to its XML text, without first building the whole in-memory tree, should give exactly the same bytes as the normal tree-based save. Today the project-info keys are written in two separate bursts, so a direct write cannot reproduce the file the tree produces.

WriteSchema first writes the ProjectInfo.DBModelName, DLLFileName and DLLVersion strings. It then writes entities, the other lists and finally relations. Only after all of that does it call SaveProjectInfo under the same "ProjectInfo." prefix. With the tree this does no harm: the ProjectInfo branch exists from the first string onward, and the later keys are simply appended to it, so the file holds one ProjectInfo branch in its early position. A writer that emits items in the order they arrive cannot go back into a branch it has already left. It would open ProjectInfo a second time after Relations, and the bytes would differ.

The fix is to call SaveProjectInfo directly after the DLLVersion string, so every ProjectInfo key arrives as one contiguous run. This is simpler than making the streaming writer buffer or reorder items. The tree output should not change, because the keys keep their relative order within the branch and the branch keeps its place. I still need to check that SaveProjectInfo does not depend on anything written later, such as entities. The test should confirm that a streamed write of the schema matches the bytes of the first save exactly.